The binary recipe reading code duplicates the tail of the file (the loops, the reference electrode and the ohmic drop) in two places: the file filter and the converter. The two copies can drift apart. Have both use one reading of that tail. A short read must still keep what was read before it.

Today TFileFilter::ReadBinaryTail is a private member. It reads the loop triples and joins each one with JoinLoop. Then it reads the electrode name and potential, the ohms, the compensate byte with one byte of padding, the digital compensation and four padding bytes. It writes all of this into the member Recipe, and it catches EFileRead itself to call ShowShortRead. TConverter::ReadTail repeats the same sequence against its own recipe_. It sizes the padding as OhmicDropSize - 12, which is also four bytes. I want one reader. So I make ReadBinaryTail a public static that takes the recipe as a parameter, like JoinLoop does.

The catch has to leave ReadBinaryTail, because a static cannot call ShowShortRead. ReadBinaryBody then catches the exception around the call, shows the message and still returns true. The converter keeps its own try around the call, and the spare byte and the process parameters follow it as before. OhmicDropSize then goes unused in the converter, so I drop it.

A test should pin down that a file cut off in the middle of the tail keeps the loops and fields read so far. It should also check that both callers fill the recipe the same way.